The picture editor in the report designer reads whatever image file the user picks, decodes it, and stores a re-encoded copy of the decoded image in the template. The original file is lost, and the stored data is sized by the image as decoded rather than by how the picture is laid out on the report. Very large files are also read without any size check. I want the template to keep the picture based on the file the user actually picked, taking into account the object's size and the chosen stretch mode. Oversized files should be rejected with a clear "file too large" reason.

Right now LoadFile gives the path straight to a QImageReader with auto-transform turned on, keeps only the decoded QImage, and on failure shows the reader's errorString. ApplyTo then calls report::EncodePictureData(m_image) whenever m_pictureChanged is set. So the template gets a re-encoding of a decoded bitmap. The source bytes are thrown away and the object's geometry plays no part. Nothing limits how much the reader pulls in, either.

My plan is to read the file into memory first, capped at MaxFileBytes, and keep those bytes in a new m_fileBytes member. Decoding happens from a QBuffer over the same bytes, so the preview and the stored data come from one read. I read MaxFileBytes + 1 bytes, and if the buffer ends up longer than the limit, I treat the image as null without decoding. That catches a file that grows between the size check and the read. The error reason depends on where it failed. If the file never opened, I use file.errorString(). If file.size() is over the limit, I use "文件太大". Otherwise I use reader.errorString(). When loading succeeds I store the bytes along with the image, and btnClearClick clears them.

For ApplyTo I move the stretch lookup ahead of the picture write, because the embed step needs it. I map the stretch index to report::PictureFit through a static array ordered OriginalSize, Stretch, KeepAspect. That order is an assumption about DesignProperties::Stretch's enum values and needs checking against that enum. Then I call report::EmbedPictureFile with the raw bytes, picture.rectMm().normalized() size and the fit. Empty bytes mean empty picture data. I considered keeping EncodePictureData(m_image), but that can't preserve the source or size it to the layout. The include changes from ReportRenderer.h to ReportPicture.h, which is where EmbedPictureFile and PictureFit probably live. Any other callers of EncodePictureData may need a look.

One edge case: if the user changes the stretch mode after loading, the data is still re-embedded with the current fit, because ApplyTo reads the combo box at that moment. But if only the stretch changes and no new picture was loaded, the stored data is not regenerated. Tests should pin down three things. A file over MaxFileBytes is rejected with the size reason and leaves m_image unchanged. A valid file round-trips through EmbedPictureFile using the mapped fit. Clearing the picture produces empty picture data.